When switching the shop's terminals into or out of contingency, any failure is reported as a plain error. That is misleading. If the terminals were switched but writing the end date failed, the switch already took effect. If the server's answer is lost after a commit, nobody knows what was saved. If the configuration points at a database with no terminals in msaut, the run claims success and still touches the defaults. The operator needs to know what actually holds in the database: full success, partial, not confirmed, or a configuration warning when no terminal exists.

Today `Executar` connects, runs the terminal statement with `ExecutarSQL`, then the end-date statement, and marks success. Any exception from these statements goes through `Capturar` and becomes an error. The old test name suggests a failure of the second command undoes only that command. The first has already committed, so an operator told "error" may think nothing changed when the terminals are already switched. Worse is a commit whose reply never arrives. The client raises, but the server may well have applied the change. An error in that case is a guess, not a fact. Separately, an empty msaut yields zero rows and the run goes on to write or clear the end date in PADRAO, reporting success against what is almost certainly the wrong database.

I want each half of the operation to carry its own state: written, not written, or uncertain. I will route both writes through a small `Gravar` helper around `ExecutarNumaTransacao`. The helper passes a callback that sets its half to uncertain, presumably at the point where the outcome can no longer be known. It sets the half to written only after the call returns. The row counts start at -1 before each write, so a failure leaves "unknown" rather than a stale zero. After the fact, a count still negative for a half known not to be written goes back to 0. A counter alone could not separate "failed before commit" from "lost the answer", and that split is exactly what decides the reported outcome.

For the empty-msaut case, a zero count from the terminal statement stops the run with a configuration warning built by `TextoSemCaixas` from the ini path, server and database path. That half is marked as not written, and the end-date statement never runs. Defaults stay untouched, and the warning exit code and "aviso_de_configuracao" name apply. The row "tabelas vazias" in the round-trip test no longer fits. It has to keep some terminals and leave only PADRAO empty. A new test should check both directions against a zero-terminal database: the warning type, the exact message, and PADRAO unchanged.

On error, a new `ConcluirFalha` decides. If either half is uncertain, it reports the "conferindo" status and reopens the connection to read the state back. That read goes through the same query `LerSituacao` uses, so I am pulling it out as `LerSituacaoAberta` and sharing it. The terminals count as switched only if there are some and the number in contingency is zero or all of them, as the direction requires. The end date counts only when the terminals are switched too. Clearing must leave no end date at all. Setting must leave exactly one, equal to the requested instant or to its midnight, because a DATE column drops the time. If the read-back itself fails, the outcome becomes uncertain with the reason attached. If there is no uncertainty but the terminals were written, the outcome is partial. `Conferir` relies on `desfecho.desativar` and `desfecho.fim`, which are probably filled in earlier in `Executar`. I still need to confirm that.

Elsewhere, the outcome enum gains partial and uncertain. Output needs an exit code for partial, names "parcial" and "incerto", and per-half wording in the texts. When the state was read back, the text shows that state instead of row counts.

Tests should pin down several things. A failure of the second command leaves the terminals switched and reports partial, with its exit code. Counts must not come out negative when a half is known unwritten. The DATE-column comparison accepting midnight should be covered where a fixture allows. A read-back that confirms both halves turns a lost answer into success.